The media viewer can crash or misbehave when a widget's script, run during an update or a click, closes the viewer screen or deletes the clicked widget. The viewer must stop cleanly at that point rather than keep running on an object that is already gone.

Right now CMediaViewerInterface::Update calls CInterface::Update and then goes straight on to m_scriptManager->ScriptUpdate with m_scriptHandle. The base update sends enter and leave events to scripts, and those scripts can close the screen. When they do, this follow-up reads freed members. OnWidgetEvent has the same problem. After CInterface::OnWidgetEvent it checks only that the raw pointer is non-null and then calls widget->GetName(). A script run from the base handler could have deleted that widget, and a stale pointer still passes that check.

I'll put a CWatch<CScreen> on this around the base Update and return when it goes null. In OnWidgetEvent I'll watch the widget and test the watch where the raw pointer is tested now. That covers both a null widget and a deleted one. The other interfaces get the same guard around their updates, and CInterface itself gains Signal and watch checks, so this file only follows that pattern. Once a build is available, a test should have a script close the viewer from an update, and another delete the clicked widget from its click handler. Neither case should touch freed memory afterward.